Drawing a picture into a bitmap does all its work in one pass: it reads and filters the source while blending straight into the target. That ties the expensive resampling to the target's current contents, so it cannot be done ahead of time or on another thread while the target is still being prepared or used. The map writer now wants to draw and encode frames on several threads. The costly part of a draw should depend only on the target's size, and blending should be a separate, cheap step. Output must stay byte-for-byte identical, whatever the number of threads.

Today DrawPicture checks the format and the rectangles, then calls either CopyUnscaled, for equal sizes, or DrawFiltered, both under GuardMemory. CopyUnscaled reads one row of ARGB at a time and either memcpys it, when the whole row is opaque and the target is Argb32, or composites it pixel by pixel. DrawFiltered picks a reduction level and plans both axes. It then either copies reduction pixels through CopyFromReduction or runs a horizontal pass into a float buffer followed by a vertical pass that calls Composite on every destination pixel. In every path, reading the source and writing the target are interleaved, so nothing can be computed before the target exists in its final state.

Apart from clipping, none of the source work needs the target itself, only its width and height. So I am splitting the draw into an object with two steps. Prepare takes the picture, the target's width and height, and both rectangles, and produces a result. Composite takes the target and blends that result in. The result comes in three kinds matching the old paths. Copy keeps the clipped ARGB rows. Reduction keeps the reduction pixels picked through the plans, plus the coverage vectors. Filtered keeps the premultiplied float colours after the vertical pass, plus the coverage. A row flag records whether a Copy or Reduction row can be memcpy'd whole. I could instead pass a callback into the existing functions, but then the source work would still run with the target locked, and nothing would run in parallel.

This costs memory. Before, CopyUnscaled held one row and the filter held only its horizontal-pass buffer. Now a whole clipped region stays alive, as uint32 for the copying kinds or as four floats per pixel for the filtered kind. Frames are small, so that is acceptable, and the allocations stay inside GuardMemory because Prepare runs there. Composite only writes into memory that already exists.

The byte-exactness details matter. Composite must apply the same arithmetic as before. The old Composite becomes CompositePremultiplied, so the member name is free. Per-pixel coverage stays the product of the x and y coverages, computed at composite time. A Reduction pixel with unit coverage and full alpha is still memcpy'd for bpp bytes. The new whole-row memcpy for Reduction applies only when every x coverage is 1, the row's y coverage is 1, the row is opaque and the target is Argb32. That gives the same bytes as the per-pixel path. The opacity test becomes a small AND-reduction over the row that the compiler can vectorize. It checks the alpha of the AND of all pixels, which is 255 exactly when every alpha is 255.

Edge cases: Prepare resets the kind to nothing first, so an empty clip or a zero-sized rectangle leaves Composite doing nothing. Composite also guards its loop on that kind. Negative sizes still return InvalidParameter. The Indexed8 rejection stays in DrawPicture, because Prepare never sees the format. DrawPicture becomes Prepare followed by Composite only on Ok. Its behaviour should therefore be unchanged, and callers that want the split can hold the object themselves. The frame-writing code that calls this on worker threads changes elsewhere and needs a look to confirm that it keeps frame order when compositing.

For tests, the existing drawing tests should pass untouched, since DrawPicture's output must not move. Golden files should be written with pools of different sizes and must produce identical fingerprints. The cases should cover opaque, translucent, indexed and enlarged pictures, so that the copy, reduction and filtered kinds and the partial-coverage edges are all exercised.